A name or address that contains a character outside the basic plane, such as 𠮷, does not behave on the printed template the way a single character should. Such a character must fill exactly one cell and count as one toward a column's length, so that the layout is right and the overflow report names a cut that is a whole character.

A character outside the basic plane is a surrogate pair in a QString: two code units. If the template filling or the overflow check counts code units, then 𠮷 takes two cells or is split between cells. A column of 16 such characters would then seem twice as long as it is, and the overflow cut could begin in the middle of a pair. There are probably new helpers for this in core/characters.h, namely characterCount, characterAt, firstCharacters and charactersFrom. I want fillTemplate and overflowingColumns to walk by characters through these helpers rather than by QString indices. One shared helper is better than patching each loop by hand, because the way cells are counted and the way cuts are made then cannot drift apart.

The test has to pin a few things down. When the name column's cells are joined again they give back the exact name. The name's first cell holds 𠮷 whole. Every address-line-1 cell holds a whole 𠮷. With sixteen of them in address line 1, there is exactly one overflow, and its cut is a single whole 𠮷. The test needs print/overflow.h for that check. I should still look at whether other code that counts cells needs the same treatment, for example the layout measuring in compose.